Two test files each define their own copy of the ProgramRun struct and the RunProgram helper that launches the reading program. The copies have already drifted: only one accepts an output file. The tests should use a single shared helper so that fixes and features apply to both.

In this test file, RunProgram starts VELTARA_READING_PROGRAM with the given arguments. If an output file is passed, it sends standard output there. It then writes the input, closes the write channel and waits up to 60000 ms. It returns exit code, stdout and stderr, and leaves exitCode at -1 if the process fails to start, does not finish in time or does not exit normally. The same-reading test holds an almost identical copy that lacks the outputFile parameter. The duplication exists only because each file grew its own helper.

I will move the struct and function into a shared programrun.h and include it from both files. The shared version has to keep the optional outputFile parameter and its default, so the existing callers here and in the other file compile unchanged. Both local copies live in anonymous namespaces, so the shared header needs inline or separately compiled definitions to avoid duplicate symbols. The test build probably needs the header and any source file added. The existing process tests should still pass unchanged, including the case where stdout goes to a file and run.out stays empty.